After an RKM import in the editor, the message only opens with the links that were refused ("次の 1 件のリンク…"). It should first say how many links came in and how many new genres, attributes and contents were made, then how many were refused.

Today the message shown after an RKM import starts with the refused links. Someone who imports a file with one bad link is told only about the failure, and cannot see that two links and new categories did arrive. The command-line import is also gaining a summary line with the stored count, refused count and new genres, attributes and contents. It seems right that the editor reports the same facts from the same result, in Japanese: first the imported count with the three new-category counts, then on a new line ("\r\n") the count of links not imported, then the refused-link list as before.

The test should pin the exact opening text for this fixture: 2 imported, new genre 1, attribute 1, content 0, and 1 not imported. It should keep checking that the refused untitled link still appears as "(無題) : ", that exactly one message is shown, and that the two new lines are in place. The message-building code in the window needs changing to match. Whether a summary still appears when nothing is refused probably needs its own check.